Moving bulk data between a pseudo-terminal and the network costs more than it should, in both directions. On input, each chunk handed up from the port is built from several reads, and the last read of a chunk is cut short of what the terminal could give in one go, so more reads happen than needed. On output, every record waits for the port's writer thread, even when nothing is queued and the port could take the bytes right away. I want fewer, fuller reads per chunk and direct writes when the port is idle, with no input lost, reordered or delayed.

Today ReadBlock fills a CS_BUFF_LEN buffer (5120 bytes) by calling ReadSome with whatever room is left. The line discipline gives out at most its 4 KB read buffer per read. So a chunk usually takes one full read of 4096 and then a second read limited to the remaining 1024, even when far more is waiting. That short read is pure overhead, and it repeats on every chunk under sustained traffic. After a full chunk returns, the event thread goes back to WaitFor and asks poll again, even though data is almost certainly still there.

My plan is to never ask for less than kTtyReadSize (4096). When the room left is at least that, I read straight into the caller's buffer as now. When it is smaller, I read a full 4096 into a per-session spill array, copy what fits, and keep the rest in spill with a count in spilled. The next ReadBlock starts by copying the spilled bytes to the front of its buffer. Since spilled is at most 4095, there is always room left in a 5120 buffer, and order is kept because the spill is always consumed before any new read. Only the event thread calls ReadBlock, so spill needs no lock. I could instead make the chunk size a multiple of 4096, but CS_BUFF_LEN is shared with other code, and a spill keeps chunk sizes unchanged for everything downstream.

The risky part is a leftover spill when no more input follows. On a pty without counters, WaitFor is called with no timeout, so spilled bytes could sit until the peer happens to send more. To fix this, when a chunk fills I set chunkFilled on the session. The next loop in WatchEvents then treats the port as readable without calling poll, and clears the flag. This does two jobs: it delivers any spill, and it skips a poll that would almost surely report POLLIN anyway. If the guess is wrong, the read finds nothing and the following pass waits normally. CheckLines still runs on counting devices. A hangup is not seen on the skipped pass, but the next real poll reports it. The socket side probably wants the same trick for zero-byte receives after a full one, but that belongs in its own code.

For output, I am adding WriteNow so the sending thread can write directly when the port's backlog is empty. It does one non-blocking write, retries on EINTR, returns 0 on EAGAIN, and returns -1 on other errors or a closed port. It refuses devices with hasCounters, because Write has to take pending line errors first there, and skipping that would change what Write promises. Failures are left for Write to report, so WriteNow logs nothing. It relies on the fd being non-blocking, which the POLLOUT loop in Write suggests, but I still need to confirm that in Open. The header's thread note must now cover Write and WriteNow from one sending thread at a time.

The caller has to track how many bytes of a record went out early. The serial interface keeps a count of unfinished records and the bytes of the front record already written, and WriteToPort takes a pointer and length so the writer can finish from that offset. Unwritten records stored at shutdown must also drop the bytes already sent.

Tests should push well over 5120 bytes through a pty and check that chunks are full-sized, the bytes arrive complete and in order, and a trailing spill is delivered even when the sender goes quiet after it. For writes, WriteNow should return -1 on a counting device or a closed port, and a short count when the pty is full, with the rest written later by the writer exactly once.